Some commands write several output files that only make sense together: an export's model and its pictures, or a texture's two files. Today each file is put in place on its own, so a full disk or a failed rename can leave a new file beside an old one. We want these files replaced together. A failure before any replacement should leave everything as it was, and a failed rename should put back the files already replaced.

The header already has a journaled file set for files that must survive a kill together. That set writes a journal, renames each temporary file into place, and has a recovery pass. For outputs that one command can simply make again, a journal is more machinery than needed. So I am declaring CommitTogether, which takes the already-open TAtomicFileWriter objects. It first finishes every writer, so a full disk fails before anything changes. Then it keeps a hard link to each previous file and renames the files in the writers' order. If a rename fails, the files renamed before it are restored from their links, or removed when there was no previous file. The remaining temporary files are removed, and EInOutError names the file that failed. I will document that a kill between renames may leave some files new and some old. The rollback and hard-link logic should be shared with the set, as LinkBackups and RenameAll with an empty journal. The rename test hook has to cover CommitTogether as well.

The temporary suffix grows from six characters to ten, six random and four check characters, so the header comment describing the journal's name check has to say ".tmp-XXXXXXXXXX". Tests should make the hooked rename fail on the second file and check that the first file's old contents come back and no temporary files remain. A separate test should use limited free space to show that nothing is replaced when a writer cannot finish.